The application state is a plain struct. Any code can write its fields directly, skip the view-change notification, or leave derived values out of step with each other (for example the record folder and the record drive). The state should only change through methods that keep it consistent and always notify the view listener.

At present AppState exposes fields such as course, paper, answerDisplay and viewChanged. The setters are free functions like ShowPaper(state, paper) that assign a field and call a file-local Tell helper. Nothing stops a caller from assigning paper directly and skipping the notification. Start-up also sets recordFolder by hand from recordDrive. I am turning AppState into a class with private members. Its accessors are Course(), LearnerName() and so on. Its setters are member functions: ShowPaper, SetAnswerDisplay, SetRecordDrive (which derives the record folder), and SetViewListener. Keeping free functions over a struct would leave the fields writable, which is the very problem.

In this file, btnEditClick and CreateMissingUnit now read state_.Course(), and SetCurrentSheetPaper calls state_.ShowPaper. Every other user (the main window constructor and destructor, start-up, ChoosePaper, SetKeyLock) switches too. Tests should pin that each setter fires exactly its ViewChange, that no listener means no call, and that SetRecordDrive yields drive + "Tavolo/LogOn".